The small dialogs still expose their child widgets under numbered, form-designer-style names: the About box has Panel1, Animate1, ProductName, Version, Author, Company and a Panel1Click slot, and the progress, compress, family, source and recorder-status dialogs are similar. Code and tests that reach into these dialogs are hard to read, because names like Panel1 or Label1 say nothing about what the widget is. I want the members renamed to descriptive, consistently cased names across these dialogs. Behaviour must not change, and the object names that styling and tests look up (such as "Panel1" and "CurrentPb") must stay as they are.

The AboutDialog constructor builds a framed panel holding a StepAnimation, a bold product-name label at one and a half times the normal point size, a VersionView, and author and company labels. It centres them in a vertical layout and then makes every one of those widgets close the dialog with mrOk through closeOnClick. The public members carrying all of this are Panel1, Animate1, ProductName, Version, Author and Company, and the header also has a Panel1Click helper that calls done(mrOk). Nothing is broken. The problem is only that these names read like leftover designer output and do not match the camelCase the rest of the code uses.

I'll rename the members to panel, animation, productNameLabel, versionView, authorLabel and companyLabel, and rename Panel1Click to closeByClick, because the close-on-click applies to every child and not just the panel. The obvious alternative is to rename the object names too, so "Animate1" would become "animation". I won't do that. setObjectName and the setComponentClass calls probably feed style or language lookups keyed on those strings, and the tests check objectName() == "CurrentPb" directly. So only the C++ identifiers change and every QStringLiteral object name stays the same. That keeps the change purely lexical.

The same treatment goes to the sibling dialogs. ProgressDialog and SmallProgressDialog get animation, totalBar and currentBar, and their Start, SetOverall and SetCurrent become start, setOverall and setCurrent. CompressDialog's ProgressBar1 becomes progressBar. RecorderStatusDialog, FamilyDialog and MeasurementSourceDialog get names such as firstUserModeLabel, noButton and sourceGroup. Every caller of the renamed progress methods needs updating, so I still need to search the project for Start(, SetCurrent( and SetOverall( on these dialogs, and for any direct use of the old members, including Panel1Click. The compiler will flag anything I miss, since these are plain members. The one exception is string-based lookups such as findChild by name, which still use the unchanged object names and so keep working.

The edge cases are small. The loop over initializer_list<QLabel *> works only because VersionView derives from QLabel, and the rename doesn't touch that. The closeOnClick loop over the six widgets gets longer with the new names, so I'll wrap it rather than push past the line width. The product-name label must keep its font enlargement and bold.

For tests, the existing SmallDialogs tests should only need the identifier swap, and their expectations on captions, results, object names ("CurrentPb") and the animation starting on show and stopping on hide should stay exactly the same. That is what pins down the claim that behaviour didn't change. The About box test should still show that a click on any child closes the dialog with mrOk and that the box does not open while a patient is being edited.